The journal restore dialog reads a whole journal file into memory before it lists the restore points. It does this on the GUI thread. A long race journal can hold thousands of finishes, and while it loads the dialog freezes, cannot be cancelled, and holds every entry at once. The wanted outcome is a dialog that stays responsive, shows reading progress, and lets the user switch journals mid-read. Memory use should follow the number of key events, not the size of the file.

Today `restorePoints` takes a full `QList<JournalEntry>`. It walks that list against a `MemoryProtocolTable` and copies each key event whole into a `RestorePoint`. The dialog gets that list from `JournalReader::readFile`, so the whole file is in memory at once. Snapshot events also carry their protocol in the `F::Table` field, which makes the stored points heavy. I want a collector that takes one entry at a time and keeps a copy of each key event with the Table field removed. For the end point it remembers only the last event's sequence and time. `restorePoints` becomes a thin loop over that collector, so the two paths cannot drift apart. On top of it, `scanFile` and `replayFile` stream through `JournalReader::readEach` with an optional `TaskProgress`. A failed or cancelled read yields nullopt and sets the error.

The header needs the reader include for `TaskProgress` and `<optional>`. In `replayFile`, `before == 0` means replay everything. Otherwise it stops at the first entry whose sequence is at or past `before`. The dialog then runs `scanFile` in a background task, cancelling any earlier read when the selected journal changes. The test should build a large journal with a clear in the middle. It should check that the scanned points match `restorePoints` in sequence and `resultsBefore`, and that no point keeps a Table field. The replayed protocol should match `replay` at several cuts, including 0 and the last point. A cancelled scan should report the cancelled text, and a completed read should end at 1000 permille.